The settings dialog offers no way to check whether the shop details just typed actually work. Today a user fills in the feed URL, the orders URL or the Webareal API login, saves, and only learns later, from a failed download, that something was wrong. The dialog should let the user try the values as typed, before saving. The check should run without freezing the dialog and be cancellable. It should show per-check results (products, orders, login) with a clear cause on failure, never reveal the password, never save anything, and end cleanly if the dialog is closed.

Right now TNastaveniForm only edits and saves: aOkExecute writes the fields into tConfig, and nothing touches the network until the main window downloads something. The connectors already know how to fetch a feed or an export and report what went wrong, and tUlohaNaPozadi runs jobs on a worker thread with Protokol lines and a Hotovo result. So the missing piece is wiring, not new checking logic. The checking itself will live in a connectors-side test routine, and the dialog just runs it.

I'll put a "Vyzkoušet spojení" button next to the shop type combo and a rich-text label under the shop fields. The click builds a temporary tConfig from the fields. UlozDo is factored out of saving so the real fConfig is never written. The click then starts the job on fTestSpojeni. While the job runs, the button text changes to "Zrušit zkoušku", and a second click cancels. I prefer this to a modal progress box because the user can see the fields and the partial results together. Each result line from the job starts with "1" or "0" for good or failed, and I collect only those into fRadkyTestu. The job's own cancel note is dropped, and the dialog says "Zkouška spojení byla zrušena." itself. For a failed job, TextVysledku takes fChyba, or rethrows fVyjimka and uses TextChyby.

Stale results need care. If the user edits a field the test used, or switches shop type, the shown lines no longer describe the form, so ZahodVysledekTestu hides them. If a test is still running, fZahoditTest makes its later lines be ignored. I hook textEdited on the PoleEshopu line edits rather than textChanged, so that programmatic setText in FormCreate doesn't clear anything. Closing the dialog must end the job, so I override done(). Storno or OK while a test runs should cancel it and not leave a thread writing into a dead dialog. In the HTTP reader, creating the client inside the try means a failure to build it is reported like any other read error instead of escaping the job.

The password must never show up in the output. The login check reports the server's refusal, for example 401 Unauthorized, and I'll assert that the typed password isn't in the label.

The tests will use TestHttpServer with canned paths. One test is a Heureka feed with two items plus an eshop-rychle JSON export with one order. It should get two check marks, the exact Czech sentences, and the button text going through "Zrušit zkoušku" and back. Typing into the orders URL then clears the label. The next test covers failures. A 404 product URL gives "Server odpověděl chybou 404 Not Found." and the product feed at the orders URL is recognised as the wrong kind of document, giving two crosses. Switching type drops the lines, and a Webareal login refused with 401 is shown as "Přihlášení: Server přihlášení odmítl (401 Unauthorized)". The last test uses a slow endpoint with a 60000 ms delay. The running message appears, the button cancels it, and a fresh run is ended by Storno. It also checks that ProduktyUrl stays empty.

The fixture's TearDown pins the no-side-effects promise: Config.ini is byte-identical to the starting ini and the data folder is still empty. CekejNaTest polls TestSpojeniBezi with the event loop running, up to 30 seconds. An optional FYTO_SNIMKY folder saves PNG snapshots of the dialog for visual review, without affecting pass or fail.